The SMTP session tests check what the fake server saw for the envelope, the AUTH mechanism and login, and the message content, but never check which server name the client put in the TLS handshake. Whether the client sends SNI matters: when it connects by hostname it should ask for that name, and when it connects by IP address it should send none. Today a regression there passes silently. The delivery tests should record and assert the server name for each mode, with a distinct value for sessions that never use TLS.

DeliversInEveryMode runs a table of cases against the test SMTP server. The cases cover plain, plain with LOGIN or CRAM-MD5 AUTH, STARTTLS, implicit TLS, split replies and a long CRAM challenge. For each case it reads back a Delivered record through ReadDelivered. That record currently holds mailFrom, rcpt, auth and content. ReadDelivered parses header lines by prefix ("MAILFROM ", "RCPT ", "AUTH ") up to a blank line and treats the rest as content. Nothing in the record says whether the client sent a server name during the TLS handshake, so the test cannot see SNI behaviour.

I want the server side to report the name it received. I will follow the existing pattern: the server writes one more "SNI " header line, and ReadDelivered gains a branch that fills a new sni field from it with substr(4). Following the prefix scheme keeps the parser uniform. The server half of this lives in the test server code, which still needs to be written to emit the line in each of the three states.

The expected values need three states, not two. For TLS sessions to "localhost" the expected name is "localhost". That covers STARTTLS, direct TLS and STARTTLS where CRAM is offered. For the TLS case that connects to "127.0.0.1", no name should be sent, because an IP literal is not a valid SNI host name, and I mark that as "-". Sessions that never start TLS need their own marker, so I use "plain". If an empty string stood for both "no TLS" and "no SNI", an unencrypted connection would satisfy a case that should have been TLS without SNI. The "none -" convention already used for auth suggests "-" for absence.

There is one edge case in the table. The nologon case has security 1 but still uses kPlain, so the session stays unencrypted and expects "plain". I keep it that way, since the table's own comment says security without logon means plain, no AUTH. The kSplit and kLongCram cases are plain connections too, so they also expect "plain".

The struct of test cases gets a sni member, with a comment explaining that "-" means none. Every initializer gets the extra value, and the tlsip case gets a short note that an address carries no SNI. The kStartTlsCram row becomes long enough that I wrap it. After the auth check, before the content check, I add EXPECT_EQ(d.sni, c.sni), so a mismatch shows under the SCOPED_TRACE of the recipient.

The test should pin down three things. A hostname connection over either kind of TLS presents exactly that hostname. An IP connection over TLS presents none. A non-TLS session never reaches a handshake at all. If the client code does not already skip SNI for IP literals, it probably needs that adjustment too, and I will check it once the new assertion runs.